A service request that repeats a member name anywhere, even deep inside a record such as "config" or "snapshot", is currently rejected as a whole because parsing refuses the entire text. Requests should still parse, and only the affected record should be turned away with that operation's own error.

Today parse_json returns nothing for malformed text and for any object that names a member twice. A single repeated name buried in one record therefore sinks the whole request, and the caller cannot tell which part was at fault. I want a second entry point that accepts such text and keeps the last value, as nlohmann does by default. It should also report which top-level members are tainted, so that with_record can refuse "config" or "snapshot" with kBadConfig or kBadSnapshot. Relaxing parse_json itself would change it for every other caller, so I'm keeping it strict.

I use nlohmann's parser callback. I push a fresh name set on object_start and pop it on object_end. Each key is inserted into the innermost set, and I remember the current top-level member whenever the depth is one. A repeat at depth one taints the name itself; a repeat deeper taints the enclosing top member. Keys inside arrays of objects still land in the right set, because arrays don't push one. Exceptions are off, so non-JSON text gives a discarded value and nothing is returned. Tests should cover a repeat at the top, one nested several levels deep, one inside an array element, a name repeated in sibling objects (which must not be flagged), and malformed text. The router needs to carry the repeated set alongside the JSON.